When the active DMX output's device drops off by itself, for example when a controller goes silent, the console just says "No active DMX device" and forgets it. It should keep waiting for that output and show that it is waiting. When the output is back, it should become active again on its own and receive the desk's current universe, including faders moved while it was gone.

Today, when the active output is removed, OnOutputBound gets a null interface and always sets InfoLabel to "No active DMX device". The registry also treats a hardware-ID activation request as used up, so an output coming back is never reselected. I'll have the registry remember the chosen output when it leaves on its own, exposed to the window as GetWaitingFor(). The label then reads "Active Device: B (waiting)". It falls back to "No active DMX device" only when nothing is awaited, so a user choosing none still clears it. GetActiveDMXInterface still returns null while waiting, so fader moves only update the desk's own state and are not sent anywhere.

In this console test, resetting B must now show the waiting text. Setting a fader must not crash, and the active interface must stay null. The registry tests should pin down several things. The returning output gets all 512 channels plus the master before OnActiveInterfaceChange fires. An output of another device is not chosen. An output listed before its name is known is matched a loop turn later. An explicit SetActiveDMXInterface(nullptr) cancels the wait.